The per-recording facts on a media entry are a loose bag of fields: start time, an AVI index "length", a duration, a file size, and a width and height where zero means "unknown". Every consumer has to know that a zero width means no picture, and that length is whole seconds from the index. The chaining length is worked out by a helper buried in the catalog code. The facts should say plainly what each value is, in units and optionality, so grouping, export and tests read them without guessing.

Today each MediaEntry carries an `info` member with `startTime`, `length`, `durationMs`, `fileSize`, `width` and `height`. The catalog keeps a private `LengthSeconds(const MediaInfo&)`. It rounds `durationMs` to the nearest second and falls back to the index `length` when there is no duration. The record writer dumps `width` and `height` as they are. This grouping test file builds entries by setting those fields. It marks an unknown resolution by setting `width` to 0, and it checks `info.startTime` after cut-off placement.

I'm replacing `info` with `facts`, where names carry their units: `indexLengthSeconds`, `fileSizeBytes`. The picture is an optional `PictureSize`, so "no resolution" becomes an empty optional rather than a zero width. The seconds-length rule moves onto the facts as `LengthSeconds()`, so it lives beside the data. The catalog also records a `startOrigin`, set to neighbour or none, when it places cut-off recordings.

In this file, the `Entry` helper sets the renamed fields and assigns `PictureSize{1920, 1080}`. In `ResolutionNames`, entry 1 becomes `PictureSize{1000, 500}` and entry 2's picture is reset. The test should still show "1000x500" for row 1, and it now pins down the no-picture case through the empty optional. The cut-off test now reads `facts.startTime`. The other test files, the catalog, the library indexer and the record writer get the same rename. The writer takes `value_or(PictureSize{})` so the exported width and height stay zero when there is no picture. `RecordingStartClock` now takes the facts, so its callers need updating too.